The detailed log book report builds its page head (logo, centred title, centred period line) and its ketone/sick/site-change legend line by hand, using its own title font and text-drawing calls. Other reports that need the same kind of head or legend would have to copy that layout code and would drift apart from it. The page-drawing class that all reports share should be able to draw a page head and a legend line. The log detail report should then look exactly as it does today but rely on that shared drawing instead of its own copy.

Today LogDetailReport::drawHeader places the logo at the page rectangle's top left, two margins high. It draws the title in m_titleFont, which exists only for this one job. It draws the period in m_boldFont on a row m_line high, then works out where the grid starts: the larger of half a margin below the period and two margins plus padding below the top. drawLegend keeps a local Item struct and a lambda that moves x past each picture. It lays out text and icons with metrics taken from m_textFont and finishes each item with three paddings of space. None of this is specific to the log book, so ReportPage is the natural home for it, next to textCell, picture and the font roles.

I'm adding three methods to ReportPage. label sets the font and a black pen and calls textCell, and does nothing for empty text. header takes the title, subtitle, area and subtitle font, uses FontRole::Title itself, and returns the body start using the same max rule. legend takes a vector of LegendItem, where pictureFirst defaults to false, and returns the x after the last item. That return value lets a caller place more content after the legend. The report then drops m_titleFont and passes m_boldFont to header. One difference I have to check is the subtitle row height. It becomes the font's line height plus padding instead of m_line, and m_line is probably computed from the 8 pt text the same way. If it isn't, the grid shifts slightly.

The report's drawText also needs a look. It has to match label's black pen and zero inset, or the text renders differently. A test should compare the returned y against the old formula, check that an empty subtitle still reserves its row, and check that legend's returned x equals the sum of text widths, icon widths and paddings.